The tool's input checks give unhelpful answers. Replaying a file that holds no header sets just reports success with nothing done, even when the file is bus bytes or not a recording at all. Passing a specification's JSON source to --spec fails with a vague load error instead of saying it needs compiling with "rivarudazo spec compile". Each of these mistakes should get one clear line naming what went wrong. The people-facing UTC time format should also be shared across commands rather than rebuilt in one place.

Right now the command that tells recordings from bus bytes has its own startsWithRecordHeader, which checks only the first six bytes for sync, type, length and copies. It also has a private utcText that rebuilds the "YYYY-MM-DD HH:MM:SS.mmm" form. Replay returns true whenever the file opens, even if KovTarnRecordingCreateHeaderSetFromReadData gives nothing. And prepareInterpretation reports every --spec refusal as "cannot load specification" plus whyRefused. The shared header is the natural place for helpers several commands can use. I'll declare textTime and formatTextTime, which reuse formatIsoTime, put a space at position 10 and return 23, so no zone is written.

For telling inputs apart I want holdsRecordHeader, which scans a buffer for the record sync and hands up to 64 bytes to KovTarnRecordingCheckRecordHeader, so the library decides and the rules aren't kept twice. A file may also hold single headers or unfinished sets, so scanning the whole start is better than testing the first six bytes only. fileStart reads up to kLookAtBytes, 64 KiB, with pread, so standard input keeps its position if it has already been read through. isSpecificationSource checks whether the first byte that isn't a blank is '{'. specificationRefused returns 1 and names the compile command.

Replay should count sets. If none came and the file isn't empty, it should look at the start: no error if it holds records, "looks like bus bytes: use decode" if a connection finds a header in it, and otherwise "holds no records". Tests should cover an empty file, a JSON --spec with leading whitespace, bus bytes given to replay, a file of noise, and textTime's exact 23-character output.